Saving an image file in an unsupported format currently pops up an error box from inside the save routine. That makes the routine unusable from code that must stay silent, such as export paths, and hard to test. The save should report the outcome and the error text, and leave the caller to decide what to show. The generic write-to-temporary-then-rename helper also belongs with the other Windows file utilities, not in the image-saving header.

Today SaveImageFile picks an encoder through ChooseEncoder. When the extension is not in the table, it calls win::ShowMessage itself with the "Error No. 5" text, the information icon and the "Mirel Lumo" title, then returns false. It also defines its own WaitCursor class. I want it to return a small SaveResult carrying the saved flag plus the message, and to show nothing. An explicit bool conversion keeps existing `if (SaveImageFile(...))` callers compiling. A new silent caller, frmMain::SaveExportJpeg, can read `.saved`. Returning just an error code was an option, but then every caller would have to rebuild the exact message text. Carrying the string keeps the wording in one place. The header comment has to say which icon and title the caller should use.

WriteFileWhole is a template in the header, with an _inl.h include. It has nothing to do with images, so I'm moving it to win/file_io.h. The local WaitCursor goes to win/wait_cursor.h. Call sites must switch to win::WriteFileWhole, modScreenshot's capture path among them. Callers that relied on the built-in message still need a look so they can show the returned text. Tests should check that an unknown extension writes nothing, returns saved false and has a message naming the extension, and that a success returns an empty message.